When a listing requested before our own upload finishes arrives late, the cached slot keeps our renewed file whenever the listing names the same node. That hides real news: if another client wrote over our upload, or the store reports a version we never saw, we keep serving stale metadata. A renewal should win only against listings that show our upload or a version it replaced. Any other listing should take over, and the renewal should stop shielding that node from later listings.

Today `update_entry` asks the ticket for renewals recorded since the fetch began. The `kept` lambda prefers our renewal over the listed entry unless the node ids differ or the listing shows a directory. So a late listing of the same node at version "v3" from another client is silently replaced by our "v2". Node identity alone cannot tell a stale answer from a newer one. The version can, but only if the renewal remembers which versions it supersedes. The upload replaced "v1", and earlier renewals in the same flight may have replaced others.

So I am changing `renewed_since` to return a richer record that carries the info plus the replaced versions. It gets a predicate, `outranks`, which is true only for the same non-directory node whose listed version is ours or one we replaced. A listing without a version id matches neither and so wins. That seems right: we cannot prove it is stale. When the listing wins, the renewal has to be retired so that it does not resurface for this or later tickets. I will have `kept` call a new `overruled(ino)` on the ticket. That means the ticket parameter becomes non-const, and the test helper's signature changes with it.

Callers of `renew_file_slot` and `record` must now pass the version the upload replaced. For flush, that is `old_key.version`. `expire_file_slot` moves here from the flush code so that other completion paths can use it. The test cases should pin down several outcomes. A listing of the uploaded version keeps the renewal. Another client's version is applied as listed, both for the file itself and through a parent listing, and so is a version without an id for the file itself.